The portal HTML page handles a link's address as if it were ordinary text. An address with non-ASCII characters is written in the page's Shift-JIS code page, so a browser may request a different address than the one stored. A "javascript:" address becomes a link the reader can click. Stray control characters in titles or descriptions are copied into the page unchanged. Addresses should be written the way a browser itself sends them. Only page, file and FTP addresses should become links, and other addresses should appear as plain text. Control characters, apart from tabs and line breaks, should not reach the page.

Right now every placeholder in the item template, ‡URL‡ included, goes through appendEscaped. That escapes the HTML specials and writes each character into the Shift-JIS output: in the code page if it fits, otherwise as a numeric reference. For an href this is wrong. The browser reads a non-ASCII href in the page's own encoding and percent-encodes it from there, so a query such as "q=あ" can go out as different bytes than a UTF-8 site expects. The only fix is to leave the href pure ASCII: percent-encode the UTF-8 bytes myself, the way the browser would.

I want the Template class to know which field is a link target, so I'll give it an optional field index. When it appends that field it calls an href writer, and every other field still gets appendEscaped. A second escaping function, run first, won't do. The template is cut once into literal pieces and placeholders, so that values containing "‡…‡" or "†" are never rescanned, and a per-field choice fits that structure. The href writer copies printable ASCII as it is, except for the characters that are unsafe in a quoted attribute or in an address. '&' becomes &amp; and the apostrophe becomes &#39;, because the attribute is single-quoted. Spaces, double quotes, the other excluded punctuation and every non-ASCII byte become %XX in uppercase hex.

For script addresses, an escaped href is not enough, because the link is the problem. I'll add a second item template without the anchor, with the title and the description separated by the same spacing. An address that isn't a page, file or FTP address picks that template. The scheme test probably belongs in the address helpers under app/Address.h, so the Word export can use the same rule. That export has its own check that a script row gets no hyperlink and that an empty title falls back to the address. Those two exports still need comparing to make sure they agree.

Control characters go in appendEscaped's ASCII branch. Anything below 0x20 except tab, LF and CR, and also 0x7F, becomes &#xFFFD;, the same reference a lone surrogate already gets. Tabs and both kinds of line break stay; the existing "line breaks stay" row depends on the line breaks.

The existing rows in page_data use bare addresses like "u". Once the scheme decides between link and text, those rows would switch to the text template and stop testing links. So they get real http addresses. The row that puts template marks inside values changes meaning: the address field now expects percent-encoded UTF-8 instead of Shift-JIS bytes. The other fields keep their code-page expectations.

The tests should pin down a few things. A non-ASCII address with '&', a space and a double quote should come out as %E3%81%82, &amp;, %20 and %22. A "javascript:" row should produce the plain list item with the title and description and no anchor. A title mixing 0x01, 0x7F and ESC should get one replacement reference per character, and a tab description should pass through. The grouping rows stay as they are apart from the addresses, which shows that the heading logic is unaffected.